A multi-mix set's state lives in two places today. The set document holds parallel arrays: the member list with names and amounts, and, in a separate array, the formula objects. Its solve status, the set-wide ingredient rows and the solved total tonnage sit in the optimizer's global state instead. Anyone reading a set, tests included, has to know which store owns which piece and has to keep two indices lined up. The set should own everything about itself: each member together with its formula, its solve status, its set-wide rows and its totals, all reachable from the set.

In these set-formula tests the formula of a member is read through `formula::mbset().AFASOBJARR[i]`, an array of pointers kept next to the member metadata in `AMBSETDATA`. The result of a set solve, `CMBOPTI()`, is read from `optimizer::state()`. So are the set-wide ingredient rows in `set_rows` and the solved tonnage `NMBCOZTON`. One test in this file asks that wheat be marked invalid for the whole set after a stock edit. It walks `optimizer::state().set_rows`, even though those rows describe the set and not the optimizer.

The root cause is that the set document is only half a document. Its membership is split across two arrays that must stay the same length and order. Its derived data lives in the optimizer's global state. That is why a sweep or a solve can leave the set and the optimizer out of step. It is also why a test that only means to ask "did this set solve?" has to reach into an optimizer singleton. I want each member to carry its own formula pointer, so `members[i].object` replaces `AFASOBJARR[i]`. I also want the set to own `set_rows`, `CMBOPTI()` and `NMBCOZTON`.

The code itself offers an easier path: keep the parallel arrays and just add accessors on the set that forward to the optimizer state. I am not taking it. That keeps two owners of the truth and hides the split instead of removing it. The sweep test in the other files is the clearest reason. It now copies the whole `SetDocument` before the run. It passes `op::state()` into `run_sweep` explicitly. It compares `formula::mbset().set_rows` before and after. That only works if the rows belong to the set and the optimizer state is a separate thing handed in. The merged arrays also come from `mbset().merged` now instead of a free `formula::mb()`.

In this file the edits are mechanical, but I want them exact. The member index must stay the same: entry 0 is the first formula and entry 1 the second, as before. The assertions on prices, limits and `SFKOD` stay byte-for-byte the same, padded strings included. The solved-status check still expects "E". The tonnage check still expects 10 + 20 + 5 within 0.002. The loop over the set rows still looks for the wheat row by trimmed `YMNAME` and expects `valid` to be false. The check that barley has left every set-wide row now iterates the set's rows. The other tests also still include the optimizer header, so the optimizer state probably still holds solver-only data. I need to check that nothing else still reads set rows from there.

Elsewhere, every production reader of `AFASOBJARR`, `AMBSETDATA`, `optimizer::state().set_rows`, `CMBOPTI()` and `NMBCOZTON` has to move. That covers the all-ingredient window, the solve command, the sweep and the reports. Test files that use the set type need the `formula/set_document.h` include. Assignments such as the sweep fixture's edit of a row's lower limit have to target `fm::mbset().set_rows` too. I also need to make sure closing a set clears the rows and status it now owns.

The tests should pin down that edits made in a formula's own window, or through the split screen, reach `members[i].object`. They should pin down that a solve started from the all-formulas window sets the set's own status to "E" and counts every ton. They should pin down that stock and validity changes show up in the set's rows. And a sweep should leave the whole set document, rows included, as it found it.